Two questions about the link are answered separately in several places: whether the radio protocol is in use, and whether a transaction is still open and waiting for an answer. The packet-sending code has a private radio check and compares the transmit state inline, and the code that keeps the reply time-out running has its own copy of the waiting test. If these copies drift, a frame or time-out could be handled inconsistently. Each question should have one shared answer that both files use. There should also be a shared way to ask whether any transaction is open at all, including one sent without expecting an answer.

Right now the sending code defines `radioProtocol()` in its anonymous namespace, which reads `linkClient().Settings().Radio`. `SendPacket` calls it to decide whether to wrap the frame in FleetSync, whether to set `TxLength` from the first buffer byte, and whether to wait for a radio pause. `Retransmit` calls it the same way. The wait loop in `SendPacket` checks `TxState` against `TX_WAIT_ACK` and `TX_WAIT_REPLY` inline before it reports a transmit failure. The file that keeps the reply time-out alive has a private `Waiting()` doing the same comparison. So the meaning of "awaiting an answer" lives in two places, and the radio check is hidden where other files cannot use it.

I'll drop the local radio helper and call a shared `RadioProtocol()` instead. I still need to confirm it is declared in a common header and reads the same setting. For the state test, I'll add one public `TransactionOpen` that takes an `OpenTransaction` selector. `AwaitingAnswer` is true only in the two wait states. `Any` also counts `TX_SEND_ONLY`. I prefer one function with a named selector over two near-identical functions or a bare bool argument, because call sites then say which meaning they want. A send-only frame is open but expects no reply, so the reply time-out must not be kept running for it. That is why the time-out file asks for `AwaitingAnswer`. Who needs `Any` is probably another caller, and that still needs a look.

On edge cases: `TX_IDLE` is never open under either selector. Any transmit state other than the three listed also counts as not open, and I should check whether other states exist. The transmit-failure branch in `SendPacket` must keep firing only in the two wait states when `WaitElapsed == 1`, and never for a send-only frame.

The declaration and the enum belong in `link/transaction.h`, which the time-out file then includes in place of its own `Waiting()`. I should check other files for more inline copies of the state comparison. A test should go through each transmit state and check both selectors: idle is false for both, send-only is true only for `Any`, and the two wait states are true for both. It should also check that the reply time-out is not restarted for a send-only transaction, and that radio wrapping and `TxLength` handling still follow the radio setting.